For fragmented MP4 files, frame durations are still taken from the empty 'moov' sample tables. Only the frame-rate code reads the fragment runs. Files such as mp4_fragmented_h264_aac.mp4 therefore report no frame durations, even though their fragments carry the per-sample timing. Frame durations should come from the same dominant-or-mean rule that already sets the frame rate, so that rate and durations agree.

Today the rule that picks a variable-rate track's frame duration lives as a private helper, VariableFrameDuration, next to ApplyFrameTiming in the record-building file. It calls GetSampleDurationSpread, which covers the 'stts' entries and the fragment runs. If at least 9 in 10 samples share the dominant delta and that delta gives 1000 fps or less, it returns that delta, but only when there is no base 'stts' delta. Otherwise it returns the mean duration, kept within bounds. No other code can reach it, so the timing code that builds frame durations probably still sees only the empty 'moov' tables. I am moving the helper, along with kShortestFrameDuration, into this file beside MediaTo100nsRounded and GetTrackDuration, and renaming it GetVariableFrameDuration to match the Get prefix its neighbours use. That lets the duration path share it instead of copying the 9-in-10 threshold and the 1000 fps floor.

The behaviour must not change. It still returns 0 for no samples or a non-positive time scale, 0 when a base delta already describes the track, and 0 for a mean below 1 or at 1e15 and above. ApplyFrameTiming and its comment need the new name, and it probably needs a declaration in this file's header; that still needs a check. The tests should show mp4_fragmented_h264_aac.mp4 losing its NoFrameDurations exception. The mp4frag row keeps that exception, and its note should explain the AAC encoder-delay first sample.